The tests for the number helpers (reading a leading number, formatting with fifteen significant digits, half-even rounding, clamping to integer ranges) have grown long and repetitive. Several tables check nearly identical inputs. The signed and truncating variants live in separate tests from their siblings, even though they take the same inputs. Special values are spelled out longhand each time. I'd like a shorter suite in which each behaviour has one table, every input is checked against each related function at once, and the edge cases stay clearly visible. This should make the file easier to read and extend, and it must keep what matters covered.

Today `NumberText` and `SignedNumberText` have separate tests. The unsigned one has about two dozen rows. The signed one has six standalone expectations, half of them repeating values already in the first table. Likewise, `RoundToInt32`/`RoundToInt16` and `ClampToInt32Range` each have their own table, though all three map a double into an integer range. `RoundHalfEven` checks `-kInf` and NaN outside its table. `std::numeric_limits<double>::quiet_NaN()` and `::max()` are written out several times.

My plan is to fold the sibling functions into shared tables. Each `NumberText` row gets a second column for the signed form, so one value pins both outputs. That also gives signed-form coverage for infinity, NaN, negative zero, `1E+15` and the largest double, which the old signed test never touched. Each clamping row gets a `truncated` column for `ClampToInt32Range`. I add `-2.9` there because it is the input where rounding and truncation disagree (-3 against -2), so the table shows the two functions are different. `-kInf` moves into the rounding table, and only the NaN check stays outside it, since NaN can't be compared with `EXPECT_EQ`. I also add two local constants for NaN and the double maximum next to `kInf`. One alternative would be to keep the separate tests and just trim them, but that still scatters one input's expectations across the file, and that scattering is what makes it hard to read.

The pruning needs care. In `LeadingNumber` I drop rows that repeat a rule another row already pins: "1e+" next to "1e" and "3E-", "+" next to "-" and ".", "-.e5", "&H10" next to "0x10", "007", "- 3", and the thirty-digit integer. The huge-digit-string test already covers overflow to infinity. I keep the rows for whitespace inside the number, stray carriage return, exponent overflow and underflow, and the enormous exponents. In formatting I drop near-duplicates like 10, 100000, 7.5 and -3.5. I swap `0.00001` for `-0.00001` so the small-number exponent form is checked together with a leading minus.

For clamping, the old `3e9` and `-3e9` rows go. The limits are still pinned by `2147483647.5`, `-2147483648.6` and both infinities, now for all three functions together. NaN maps to zero everywhere.

For the read-back test, I replace the positive maximum with `-kMax` so the extreme is tried with a sign. I drop `5.3333` and `-1e15` because other values already cover those shapes. The temporary variables go too, and the expectation is written inline.

None of these edits should change any function's behaviour, so every remaining expectation must still pass as before. If a merged column fails, for example the signed text of infinity, that points to a real gap and not a test problem. The test file for the settings loader is being reworked in the same spirit: it now compares all fields as text in one map. A timer test that only checked interval clamping is being removed. Neither needs anything from this file beyond the existing `NumberText`.